The check for cut-off captions misses a clipped caption when a widget has the width and height its text needs, but a sibling placed over it hides part of the text. The check should also report a caption whose text room is overlapped by a visible sibling, and name that sibling, so overlaps caused by grown controls are caught.

Today `Cut` works out the size `need` that each control's text requires. It flags the control only when `need` is wider or taller than the control. That made sense while growth only made controls bigger. Now `GrowToText` resizes captions and pushes down the controls designed below them, so a grown label can still run into a sibling beside it, or into one the push rule skipped. The size test cannot see that. I'll take the room the text really occupies, starting at `w->pos()` with `need.boundedTo(w->size())`, and test it against each visible direct sibling under the same parent. Using siblings keeps both rectangles in parent coordinates, and leaving out windows avoids false hits.

If several siblings overlap, the last one found is named. That is enough to point at the problem. Top-level widgets are skipped. A test should fail for a form where one label covers another, and should stay clean for frmYosou after its manual resize of Label1 is replaced by the general growth.